The preview controller's public operations still carry French, Delphi-era names such as ChargerNavigateurs, SupprimerFichiersApercu, ArreterServeurLocal and AfficherOngletApercu. The rest of the codebase is moving to English identifiers, so these names stand out and make the API harder to read for anyone who doesn't know the old form names. The operations should get clear English names, and every caller should be updated to use them, including the main window and the preview controller's tests. Behaviour must not change. User-visible strings and object names used for settings or lookups stay as they are.

Today PreviewController exposes its operations under French names: MontrerApercu, OuvrirNavigateur, OuvrirNavigateurDefaut, TesterResolution, ChargerNavigateurs, ArreterServeurLocal, SupprimerDernierApercu, SupprimerFichiersApercu, AfficherAide and the static AfficherOngletApercu. The header comments already describe each one in English. The main window is being renamed in the same spirit (applySettings, updateCommands, currentEditor), so the controller should follow. I'm renaming them to showPreview, openInBrowser, openInSystemBrowser, testResolution, loadBrowsers, stopLocalWebServer, removeLastPreview, removePreviewFiles, showHelp and showPreviewTab. QuitterApercu keeps its name for now.

This is a pure rename. I'm not wrapping the old names in forwarding aliases, because that would leave two spellings of the same API and defeat the point. Inside the controller, the lambdas connected to resolutionChosen, the default-browser button, the nav1..nav3 menu items, the Ctrl shortcuts, F4 and F5 simply call the new names. createBrowserMenuButton still calls loadBrowsers at its end, and the Aide1 action connects to &PreviewController::showHelp. Object names like "nav%1", "Lancer1" and "Aide1" and the settings keys (LServeur, a_serveur, t_serveur) must stay untouched, because both the tests and stored settings look them up by string.

The test file only needs its call sites updated. cleanup calls removePreviewFiles. The browser-visibility test and both server tests call loadBrowsers before triggering the nav actions. The PHP-server test still deletes its preview files at the end. The stop-server test calls stopLocalWebServer and still expects LServeur to become "0". The tab test calls the static showPreviewTab and checks the same return value and resulting index. No test expectations change, so the existing assertions are what pin down that behaviour is identical: the started-process arguments, the tmp.php contents, the empty message list, and the one-way F5 switch.

Beyond this file, I need to grep the main window and any other callers for the old names, since they won't compile otherwise. In particular I'm looking for calls to MontrerApercu from the tab switching, SupprimerDernierApercu after the options dialog, and the exit path calling ArreterServeurLocal and SupprimerFichiersApercu. A successful build plus the unchanged test run is the check that nothing was missed.